Each benchmark's main sets up its own throwaway program folder, its own settings store and the offscreen display, each with slightly different code. The new-words benchmark should get this setup from the one shared helper the other benchmarks use, so that all of them start the same way.

In the new-words benchmark, main creates a QTemporaryDir and points QUENVALE_HOME and XDG_CONFIG_HOME into it. It also sets QT_QPA_PLATFORM to offscreen when that variable is not set, and all of this happens before the QApplication is built. The dictionary benchmark has the same block. The markup benchmark does it in a different order, tests with qEnvironmentVariableIsEmpty rather than IsSet, and never sets XDG_CONFIG_HOME. A BenchHome struct already exists in a shared header and covers the two home variables, but not the platform.

I move the offscreen default into BenchHome's constructor and keep IsSet, so a caller who sets QT_QPA_PLATFORM explicitly, even to an empty value, still gets what they asked for. I update the struct's comment to say so. Each main then includes quietservices.h and declares a BenchHome before QApplication, and it must stay alive for the whole run, because the temporary folder goes away when it is destroyed. The markup benchmark now also gets XDG_CONFIG_HOME, which is probably harmless. A check should confirm that a run with no display set comes up offscreen and touches no real settings.